The admin command-line tool cannot produce reports. The "informe" command lays text out with fonts, and that needs a GUI application, but the tool only starts a core application. Reports should work from the command line without a display or any window opening, while the other commands keep running as they do now.

Right now main always builds a QCoreApplication and then passes the arguments, minus the program name, to admin::run. Laying out report text needs fonts, and fonts need a QGuiApplication. A core application isn't enough. I don't want to turn every admin command into a GUI application, though. That would make all of them depend on a platform plugin, and they would likely fail on a headless machine. So I check argv[1] before any application object exists. If it is "informe", I build a QGuiApplication; otherwise I keep the QCoreApplication.

For the report case I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. The application's type is chosen at run time, so I hold it in a unique_ptr<QCoreApplication> and call the static QCoreApplication::arguments(). A test should run "informe" with no display and confirm it succeeds. It should also confirm that the other commands still start as core applications.